In malfunction_report, two branches of the advice switch each print the same pair of messages, 1417 and 1418. This is the advice given when CALC_METHOD lies between 2 and 4, where the objective is not the fit error. Keeping the pair in two places invites drift if one is edited and the other is not. The advice should live in one place while the report text stays exactly the same.

At present, when the objective is not the fit error (objective_not_the_error, i.e. CALC_METHOD from 2 to 4), the report prints messages 1417 and 1418 and then breaks. It does this in two places. The first is the branch that reports the final error with message 1416 before the ITERATION_LIMIT_REACHED check. The second is the ANOTHER_START case, when the cause is CAUSE("MERGED"). The two copies are identical. A helper function at file scope would need GLOBAL and the report object passed to it. A small local lambda that captures by reference keeps the pair next to objective_not_the_error, where the reason for it is already written in the comment.

The break after each call has to stay at the call site, because a lambda cannot leave the switch. The fallthrough from the first branch into ANOTHER_START is unchanged. Order matters. The fallthrough runs only when objective_not_the_error is false, so the MERGED check never prints the pair twice. A test should render the report for CALC_METHOD 2 through 4 on both paths and compare it line for line with today's output. It should also check that methods outside that range still reach messages 1414 and 1006.